Pressing "Releitura" (F5) today only reads the PID entries again and warns only about PID choices that would be lost. A choice made elsewhere, such as a small, medium or large slot or the STTP map, is not mentioned in the warning and stays on screen after the reread. The window then mixes the unit's values with unwritten edits. When a technician agrees to reread and discard, every unwritten choice should go and the whole configuration should be read back from the unit. Separately, the "Configurar" confirmation should not accept Enter by default when some slot would be left without a value.

Right now `reread()` builds a `ReadConfiguration` that holds only `snapshot->read.pids`. It summarizes the form's choices against that, passing `true` for the OBD flag. So the summary only counts PID changes, and a slot change such as `cmbSmall(3)` set to TIME_ZONE produces an empty summary. In that case F5 rereads silently. Even when something is listed, accepting only posts `cmdReler_Click()`, which sends the supported-PIDs command and refreshes the PID lists. The slot edits survive, and the frame probably stays red.

I want the summary to compare against the whole `snapshot->read`, with the OBD flag taken from `catalog::isObdModel` on the device text, as `configure()` presumably does. Then the warning lists every unwritten change, and the wording becomes "lê de novo toda a configuração". I considered calling `cmdReler_Click()` and then patching slots from the snapshot in the UI layer. I'm rejecting that because the session owns the form and the read-back state. Instead, a new `Session::discardChoicesAndReread()` guards on `cmdReler.enabled` and on no configure or identify being pending. It notes the discard and calls `m_recovery.forgetKept()`, so kept choices are not laid back over the read-back. It clears every small, medium and large slot to index -1, because the read-back only sets the slots the unit has enabled. Then it restarts the read-back from the beginning and polls. The plain path, with nothing to lose, still uses `cmdReler_Click()`.

In `configure()`, the result of `emptyPidSlots` has to outlive its `if`, so it moves out of the init-statement. The default-on-Enter flag then becomes `!summary.losesData() && empty.empty()`. A slot left without a value deserves the same deliberate click as data loss.

Tests should cover two things. First, a session-level case where a slot, STTP and a PID are all changed, then discarded: the read-back pending flag should go up and then down, the slot should end up empty, STTP and the PID should come back, and the frame colour should return to ButtonFace. Second, the window test: an unchanged slot edit now triggers the question and names "Pequeno 3". Answering no keeps the edit and does not reread. Answering yes restores both the slot and the PID.